The fwdmaps tool can only print its text listing. The JSON and Prometheus writers exist, but nothing on the command line reaches them. Users want to pick the format when they run the tool. JSON without a map should list the map names. --prometheus without a map should show both counter maps. --help should work, and bad usage should be refused clearly. In the new formats, output failures must be detected and reported the same way the text listing does it. The error log must also come out with the same records, in the same order, as the text listing, and be cleared only once its output has really gone out.

Today WriteJsonDocument clears errno, writes the document, flushes, and returns -1 if the stream failed. WriteJsonMap then reports "fwdmaps: standard output: <why>", adds "; no record deleted" for the error log, and returns 1 before any deletion. WriteMetrics has its own copy of the same flush-and-report block. ErrLogDocument also keeps its own copy of the listing logic: it parses each dumped line with ParseErrLogRaw into an ErrLogListingMap keyed by ErrLogKeyText. The text path has its own way of collecting the error log, so the two orderings can drift apart. I will replace that map with the shared ErrLogListing and ReadErrLogListing.

The main program writes through its own stdout buffer and finishes output with FinishOutput. A bare flush on the ostream probably does not do everything FinishOutput does. So the writers should not decide how output is finished. I will let the caller pass a finisher that pushes the output out, reports any failure and returns a bool. WriteJsonDocument will only write. I considered keeping the internal flush and calling FinishOutput afterwards, but that could report one failure twice. The default, FinishStream, keeps plain-stream callers and tests working: it flushes and reports through std::cerr, because it is only given the output stream. Deletion from bpf_fwd_err_log must still wait until the finisher succeeds. When it fails, WriteJsonMap adds "fwdmaps: bpf_fwd_err_log: no record deleted" on `err`.

In RunTool, JSON with no map writes MapListDocument. Prometheus with no map walks both bpf_fwd_stats and bpf_fwd_err. A named map is first checked against the registry and then against CheckFormatForMap. If the maps fail to open, JSON and metrics readers get an empty stdout plus the status, and only the text form prints "bpf open map failed". WriteMetrics gets the same finisher parameter, and its header includes jsonOutput.h to get the type. The ReportWalkFailure comment should give the real "map walk failed: <why>" form, but the implementation still needs a look to confirm it.

Tests should cover these cases:
- A finisher that returns false gives status 1, deletes nothing, and produces the "no record deleted" line.
- A finisher that succeeds is called after the document is written, and deletion follows.
- A walk that fails part way still writes the records it read.
- The JSON error-log records match the text listing's order and its handling of duplicate keys.